Several source files each define their own file-local constant with the same name for the "…::Initialize" log source label. When files are compiled together in one translation unit, these definitions probably clash and the build fails. The build should succeed, with every logged source text unchanged.

Right now this file declares kInitializeSource in an anonymous namespace as L"InputDevice::Initialize". InputDevice::Initialize passes it to MessageTable::Log when DirectInput8Create fails. ObjectManager and SceneBase each declare a constant of the same name. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the case here, the three declarations collide as redefinitions. Dropping the anonymous namespace or moving the constant into a shared header would not fix this, because the three values differ.

The smallest fix is to give each file's constant its own name: kInputInitializeSource here, with matching names in the other files. The string literal stays exactly the same, so log output does not change. I still need to check that this file has no other references to the old name. A test should build the merged configuration and confirm that a failed DirectInput8Create still logs the source "InputDevice::Initialize".